Saving or loading settings for a device type whose settings format is not yet supported still touches the file. Saving creates an empty file, or opens an existing one for append, before saying "not yet implemented". Loading can show a file-open error instead of that message. For such devices, the "not yet implemented" message should appear and no file should be created, opened or changed.

Right now both Save1Click and Load1Click open the QFile first and only then check row->settingsNotImplemented. On save, opening with WriteOnly | Append creates the chosen file if it doesn't exist, so the user ends up with an empty .cfg. An existing file also gets opened for writing even though nothing is written to it. On load, a file that can't be opened (missing or unreadable) produces the IDS_105 error, which hides the real reason: loading isn't supported for this device. The check doesn't depend on the file at all, so it belongs before the open. I'll return early with the message in both handlers.

In Load1Click that means moving the DeviceTable.find(DeviceType) lookup above the open, since row is needed earlier. After the early return, the remaining branch is just the row->device case, and a null row still does nothing. The filename prompt and the ".cfg" suffix still come before the check, so the user is asked for a name first. I'm leaving that order alone.

A test should check three things. Saving for a not-implemented row leaves no new file and doesn't change an existing one. Loading a nonexistent path for such a row shows "not yet implemented", not IDS_105. Supported devices still save and load as before.